The command-line tool's library command can scan a folder, but it cannot add a folder to the library or reload one that is already there. Users who script library maintenance need both. The add form takes `--verify`, `--no-art` and `--log` options, and both subcommands must appear in the command's help text.

The commands() table pairs each command name with a usage string and a handler. The library entry currently lists albums, songs, compact, repair, clear --yes and scan FOLDER, and dispatches to runLibrary. There is no usage line for adding a folder or for reloading one. The usage text is what users see, so the new subcommands have to be listed there next to the existing ones. I will add them to the same library entry and not create a separate top-level command, because they act on the library and belong with scan.

The usage string is the smaller part of the work. runLibrary also has to recognise "add" and "reload", require a FOLDER argument, and handle the three add options. That handler is probably in another file. I also need to keep the newline separators intact, since the string is built from concatenated literals and scan FOLDER now needs a trailing "\n". A test should check that the help output includes both new lines and that a missing FOLDER produces an error.